Two dialog skin generators each carry their own copy of the recessed-well drawing and of the dimmed dialog backdrop. That backdrop is the darkened 1024 x 647 content, a shadowed gradient box, a title bar and an outline. The copies are identical except for how the title bar height is supplied. Any future tweak to the look has to be made twice and can drift. The shared skin-generation code should provide both, and each dialog generator should use it.

Both dialog generators define a local `well` that fills a rounded rectangle with `base` and strokes it with `line`. Each also paints the same backdrop by hand. The backdrop fills the content at 0.72 alpha of `base`, draws a black shadow offset by (3, 4), and fills the box with a `raised`-to-`panel` gradient. It then draws a `face` title bar rounded only at the top, an outline, and a rule under the title bar. The one real difference is the title bar. The name dialog builds it from a `titleHeight` constant of 34. The other dialog keeps a separate `titleBar` rectangle at the dialog's origin with that same height. Both also redeclare `contentWidth` and `contentHeight`.

I'll add `well` and `dimmedDialogBackground(dialog, titleHeight)` to the shared drawing namespace `zr4::skingen`, next to `graphFrame`, and declare them in its header. Taking a height, not a title rectangle, keeps callers from passing a bar that doesn't line up with the box. The second dialog can pass `titleBar.getHeight()` and keep its rectangle for text placement. The size is hardcoded inside, which moves the content-size constants into the shared function. Then the name dialog's `dialogBackground` shrinks to a forwarding call, and the second generator gets the image and keeps drawing its wells on it. A check should compare the generated images before and after and expect them to match pixel for pixel.